Opening a file into a new window, or reloading the active document from disk, can load the wrong file or fail when its path cannot be stored exactly in the "Kestrix\NewFile\FileOpen" setting, because the threaded opener reads the path back from there. The file the user picked should always be the one that loads.

Today OpenCompressedWAV takes the active wave window and then reads the path from "Kestrix\NewFile\FileOpen". If it reads the "FALSE" sentinel, it destroys that window, announces the end of the operation and returns 0. Otherwise it takes the "KexFileOpen" named lock and loads the file. The frame writes the path into the setting just before it starts the operation, so every path makes a round trip through that setting, and that setting cannot hold every path. I will move the loading work into kx::openFileInActiveWindow(frame, path), declared in FileOpener.h, so a caller that already has the path can pass it in directly. OpenCompressedWAV stays as the extern "C" entry that reads the setting and handles "FALSE", then calls the new function. Both branches still need the active wave, so each one looks it up itself.

On the frame side, openInNewWindow and the reload command start a routine that captures the path instead of starting OpenCompressedWAV. They still write the setting, since other code probably reads it. In the reload case I copy fileName under the document's shared lock and release the lock before writing the setting and starting the operation, so the lock is not held while the operation starts. A test should open a path that does not survive the setting unchanged and check that this exact file loads. It should also confirm that OpenCompressedWAV with "FALSE" in the setting still closes the window.